The upgrade tool can report "upgrade complete" when it did not really upgrade anything. If a multi-volume package is missing a later volume, the scripts may be cut short. If a package has no DOZUpdate.ini manifest, the script list is empty. In both cases the run goes ahead.

Such packages should stop with status 4 before anything is backed up or sent to the server. The usage text should list these cases under status 4.

The tests should also pin down:
- the order of the window's status texts, including when a restore fails,
- trimming of the connection values,
- refusal of an empty database,
- that a relative backup name is resolved against the current folder.

The only check after unpacking is `backupFile.ErrorCode()`. A split package whose continuation volume never arrives can still leave that code at 0. The reader then stops with scripts missing or truncated, and the run carries on. A package without DOZUpdate.ini goes to `LoadScriptList` with nothing to list, so the run probably ends as "complete". I will also treat a false `ContinueFlag()` as an incomplete unpack. Before loading the list I will check that the manifest file exists in the work folder. Both cases return `PackageFailed`, which is status 4. The usage text needs to name these cases under that status.

I considered letting `LoadScriptList` refuse an empty list. I prefer checking before the database is touched, with distinct messages for the two causes. An empty manifest could in principle be legitimate, whereas a missing manifest file never is.

While in `main`, a few more fixes belong together:
- When the server box is empty after trimming, fall back to the local address, as the dialog does.
- `std::exception` messages from the core are code-page text, so pass them through `platform::utf8` before printing.
- Add a catch-all so an unknown throw still finishes the status line and returns the current `failureExit`.

The test helper `writePackage` needs two new abilities: writing in volumes of a given size, and leaving the manifest out. It also has to put the manifest first. As things stand, the manifest is written last, so deleting `Data1.002` would lose the manifest too. The missing-manifest check would then fire instead of the incomplete-unpack check I want to prove. With the manifest first and a large second script of 2000 insert lines, 4000-byte volumes should produce a second volume. The test should assert that `Data1.002` exists before deleting it, rather than pass vacuously.

The incomplete-package test will loop over three cases under `SCOPED_TRACE`: a damaged cab, a missing second volume, and no manifest. Each case must show:
- status 4,
- no status texts at all,
- no `shop.dat`,
- no `goods` table on the server.

To compare window texts I need a small parser for stderr. It keeps lines that exactly match known status texts. It also keeps script lines beginning "正在升级脚本文件：" with the runner's trailing dots stripped.

With that parser, the success test can pin the full sequence: connect, set backup path, back up, upgrade, each script in manifest order, then "数据库升级完成" followed on the next line by the closing notice "数据库升级完成！". The restore test asserts the same prefix, then "数据库升级失败", "正在还原数据库...", "数据库还原完成". Its existing find check should look for the notice with the "！" so it cannot match the status text alone.

A failed restore needs its own server. I will let `standard` take an optional other `StandinServer` for the port, and start one with `--fail-pattern "Restore Database"`. The sequence then ends in "数据库还原失败", the notice "数据库还原失败！" appears, and status stays 1.

For trimming, a user of " sa " and a password with a leading space and a trailing tab should still connect and give status 0. A registry with an empty database should give status 2, the "数据库套帐不能为空！" message, and only the connect and connect-failed texts.

Finally, a relative `--backup rel` should land in the process's current folder. To test that, the runner gets a `workingDir` member. The child calls `chdir` into it before redirecting streams, and calls `_exit(126)` if that fails, so a bad folder cannot pass silently. The test then expects `rel.dat` in that folder and status 0. I still need to confirm that `main` already resolves relative backup names against the current folder rather than leaving them to the server.